Formatting in the test helpers and the sources doesn't match across files. Some lines run past the column limit. Others are wrapped where they would fit on one line. Bring this file in line with the project's automatic formatter so reformat runs leave it unchanged and reviews show only real changes.

In this test-support file, the `DialogDriver` constructor has its `dynamic_cast` initializer on the same line as the signature. That line is within the formatter's column limit, yet the configured formatter still splits it. `TestApp::seed` does the reverse: its parameters break after `starts` even though `ends` still fits on the first line. Neither spot matches what the configured formatter produces. Other files are getting the same treatment: long expressions wrapped, binary operators left at the end of the line, one-line `case` bodies split up, and clang-format off/on guards around hand-aligned tables.

I'll only change whitespace and line breaks. The constructor's initializer list and its empty body each go on their own line. The `seed` parameters are packed up to the limit. Behaviour stays exactly the same, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again on this file produces no changes.